The computer opponent plays at a single fixed strength, and nobody can choose how hard it plays. Players want to pick a level when they practise against the computer, and want the last choice remembered. They also want the computer to say in the lobby which level it plays at.

Today ComputerPlayer builds its seat with either the injected Brain or, when none is given, a lambda that always calls decide(position). So every computer opponent plays the same way, and its lobby greeting only says "Hello %1, good luck!". PlayerOptions carries the name, the match count and tickMs, but nothing about strength. I want to add a Level to PlayerOptions, defaulting to kDefaultLevel. When no brain is passed, the default brain comes from brainOf(m_options.level). An explicit brain still wins, because the simulation and the tests inject their own.

I'm putting the greeting text in a static greeting(opponent, level). That keeps the lobby wording testable without driving a whole lobby. The header needs computer/level.h. Elsewhere, FrmPlayer has to keep the chosen level in the settings, the player screen needs a combo box for it, and the simulator has to take a level. Tests should pin down three things: greeting names both the opponent and the level, a default-constructed PlayerOptions uses kDefaultLevel, and a given brain overrides the level.